cChara exposes its running-flow list, group-started flags and flow-removal flag as public data members. Tests and other callers reach in and read or change them freely: they index m_RunningFlows, check the size of m_GroupStarted, and read m_bFlowRemoval. This ties every caller to how the chara stores its flow state and makes that storage hard to change. I want this state reached through the chara's own interface, and the tests should keep checking the same behaviour through that interface rather than through the raw members. Flow indexing, entries and the running/paused flags should behave as they do today.

Today the running-flow tests get at a chara's flows through the public member m_RunningFlows. They index it to get a cRunningFlow&. They set m_Entries[j].m_nDuration on it, pass it to StartFlow, StepFlow and BuildAnimeSchedule, and flip m_bRunning on it. Other suites do the same thing, and they also read m_bFlowRemoval and check m_GroupStarted.size() directly. So the container and the flags are part of cChara's public surface, which is the coupling I want to remove.

In this file the fix is to reach the list through an accessor, RunningFlows(), which is used everywhere the member was used before. The tests still need a mutable reference: they write durations and m_bRunning, and they pass the element to StartFlow. So the accessor has to return something indexable with non-const element access on a non-const chara, and it has to support size(), as the merged-flows test uses it, and range-for, as the other suites use it. Returning a reference to the existing container is the simplest choice that keeps all of this working. A narrower API, such as FlowAt(i) plus FlowCount(), would force every loop and size check to be rewritten, and the tests rely on indexing heavily. The member itself probably becomes private. Once it does, any remaining direct use anywhere fails to compile, and that is the point.

One subtlety is reference stability. Several tests take cRunningFlow& running = ...[0] and then keep using it while calling StepFlow or UpdateCommon. This already relies on the container not reallocating during those calls, and going through an accessor changes nothing there, as long as it returns the real container and not a copy. Returning by value would quietly break every test that writes durations and then reads them back, so the return type needs care. The merged-flows test also checks that after merging each running.m_nIndex equals its position and that Flow() points at m_Def.m_Flows[i]. The list is re-bound on merge, so the accessor has to reflect the rebuilt list and not a snapshot.

The flow-removal flag and the group flags get the same treatment elsewhere, as query and mutation methods. FlowRemovalRequested() replaces reading m_bFlowRemoval. MarkGroupStarted(n) and GroupStarted(n) replace the size check on m_GroupStarted. That set-up test can no longer assert a size of 27. Instead it marks group 26 and expects it to read back as 1, and expects group 0 to read as 0. That pins the top index and the default state without exposing the container.

Beyond the tests, the production code that touched these members needs a look: the flow-operation handling that sets the removal flag, group-start bookkeeping, LoadFlows, MirrorFlows and the scene's flow context. These may need to be friends or use the new methods. I still need to check which of them are cChara members, because those can keep using the private fields directly.

None of the tests change what they assert about behaviour. The duration arithmetic ((1 * 2 + 5) * 6 * 3), the anime schedule start step of 6, the merge ordering and the kill-status reporting all stay the same. Passing them unchanged is the evidence that access moved without altering semantics.